When a mesh file is added to a model asynchronously, a loader thread changes the model and publishes the new bounds while the host may be moving the model or asking for its bounds and pick results. Those calls can see a half-updated state. Host calls should wait for the loader's work on the object to finish and see a consistent model, without slowing the common case where no load is pending. Separately, `ContainsPoint` tests the point in the parent's space rather than the model's own space. It should answer in the model's space, as ray picking does.

Today `AddMeshFile` with `async` set calls `SetLoading(1)`, makes an add-mesh record and returns. The record later runs `AddMeshFileNow` on a loader thread. That function holds the mesh, loads into it, and publishes the bounds through a callback that ends with `ReleaseMesh`. The comments say the loader does that work under the owning scene's object lock. The host's side takes no lock, though. `GetBoundingBox`, `GetWorldBound`, `GetPartWorldBound`, `GetSubtreeBox`, `IntersectRay`, `GetLocalBound` and the part-bound getters all read the mesh and the world matrix freely. The transform setters in the base space object write freely too. So a host call can land in the middle of a publish and read or write state the loader is changing.

Always locking in these readers would put a lock on every pick and bound query. The space object now has a loader-work word: one bit marks an object awaiting placement, and the bits above it count pending loads. It also stores the owner whose lock the work runs under. A guard object takes that owner's lock only while the word is non-zero, so the idle cost is one atomic load. I put that guard at the top of each bound and pick entry point here. The base class already puts it on its transform setters and world reads.

The count has to start before the record can run. Otherwise the loader could finish before the host starts guarding, or the count could be taken after the end. So `AddMeshFile` calls `BeginLoaderWork` with the owner scene cast to `ObjectOwner` before it creates the record. It passes whether anything was counted through `CreateAddMeshData` into the record, and the record hands it back to `AddMeshFileNow`. With no scene, `BeginLoaderWork` returns false and nothing is counted. The model then behaves as before. Every path that ends the load must end the count exactly once:
- when record creation fails;
- when `AddMeshFileNow` finds no main mesh;
- at the end of the publish callback, after `ReleaseMesh`, so it is the last change made under the lock;
- on the not-published branch.

The loader also needs to follow the model to another scene. `SetOwnerScene` moves out of the header and updates the loader owner alongside the scene pointer.

Deadlock is the worry. A loader thread may call one of these guarded getters while the host holds the scene lock and waits on that thread. The guard's `Enter` polls `TryEnter` and gives up once the object has no loader work, which is meant to break that wait. `GetPartBoundInParent` and `GetPartBoundInWorld` call `GetPartBound`, which is guarded too. That nests the guard on one thread, so I still need to check whether `ObjectLock` allows re-entry by the holder. If it does not, the inner guard would spin until the work ends.

`ContainsPoint` is a separate fix. It builds a ray with zero direction and uses `WorldToParentSpace`, so the mesh is asked about a point in the parent's frame and the model's own transform is ignored. The mesh answers in the model's local space, so I switch to `WorldToLocal` on the point, matching the ray pick. A model scaled to nothing probably then has no inside, but that depends on how `WorldToLocal` handles a singular matrix.

Tests should cover these cases:
- An async add on a model in a scene, with the host moving the model and querying bounds and picks concurrently. Results must be consistent and the work word must return to zero.
- Each failure path (no record, no main mesh, not published) leaves the count at zero.
- A model without a scene never takes a lock.
- Moving a model between scenes mid-load uses the new scene's lock.
- `ContainsPoint` gives correct answers for a translated, rotated and scaled model under a transformed parent.